The script-run harness for the grid exports checks too little. When a call is made on a dead handle, it only confirms that every live grid's text is unchanged. A call that scrolls a live grid, moving its top corner, goes unnoticed. Step and index answers are only written to the transcript, never checked. A PointAfter that PointBefore cannot undo passes, and so does a PointForIndex whose answer IndexForPoint does not map back. I want these promises checked during fuzzing so such faults fail the run. I also want the remaining type names in the harness to follow the T prefix convention.

Today `Fingerprint` hashes only `TextOf` for each handle in `liveGrids_`. The dead-handle check compares that before and after a call, so only text corruption can show up. `Point` reads a handle and two numbers, calls the export, checks that a dead handle left the record untouched, and transcribes the result. It returns nothing, so whatever the step answered is lost to the caller. The `PointForIndex` branch of `kCallPositions` does the same. The harness has the semantic promises of these calls available, but it never compares one answer against another.

For the top corner, I can call `CellForPoint(handle, 0, 0, ...)` on each live grid inside `Fingerprint` and append the cell's x and y after the text hash. That cell follows the top corner, so any scroll changes the fingerprint. It relies on exports the harness already binds, which beats adding a special query. The header comment describing what stays unchanged for a dead handle needs updating to match.

For steps, `Point` should return what it saw: the handle, the (a, b) it was given, and the answer. A check can then step the opposite way from the answer and expect to land back on `from`. The promise only holds in some places, so I need guards. The grid must be live (`live_`). `from` must lie on a text row, from column 1 to one past the row's last character, which is the line end. A forward step from the end of the text stays put, and so does a backward step from (1, 1), so I skip those. I'll put the row test in a small helper, `OnTextRow`, which takes how many columns past the row end to allow. The end of the text comes from `LastRowAndColumn`.

For indices, grids with no rows are skipped. I compute `endIndex` as `IndexForPoint` of the end of the text. An index from 1 to `endIndex` must map to a position on a row that maps back to the same index. Here the allowance is two columns past the row end, because a line break's LF sits one column beyond the line end. An index greater than `endIndex + 1` must answer exactly the end of the text. I deliberately leave `endIndex + 1` unchecked, since what it should answer is less clear. Negative and zero indices are also left alone.

Because `Point` now returns a value, the `kCallCells` branch can no longer `return Point(...)` from a void `Step`. It has to call `Point` and then return. CellForPoint and PointForCell get no new checks. The renames go alongside: `ExportLookup` becomes `TExportLookup` in the header and in `Bind` and `BindExports`, `ScriptCall` becomes `TScriptCall`, and the seed file's local `Search` becomes `TSearch`. Any other users of the old names probably need a look too.

For tests, the walk seed already steps forward with PointAfter from (3, 1). It should also step back with PointBefore from (1, 2), so the reverse direction runs against a real multi-row text, including the crossing from a row start to the previous line. The existing PointForIndex call with 7 exercises the index check. A test should also show that a dead-handle call leaves the fingerprint unchanged, and that a genuine scroll would change it. I should confirm that the new checks cost no false failures on the existing seeds before relying on them in fuzzing.